The results window has two problems. First, graph pages are rebuilt only when the data changed. If I view results in the layer's reference frame and then go back to the fixed frame (or the other way round) with no new marks, the time, trajectory and vector pages keep showing the old frame. Second, once a derivation fails, velocity, acceleration and polar quantities stay off for good. They should come back on the next visit to the window. Both problems leave the user with stale or missing results.

Today ShowPage redraws a graph page only when FRebuild[page] is set, and that is set by MarkGraphsForRebuild after a recompute or by ApplyDisplayChange for the other pages. The frame can switch between the layer and the fixed frame without any recompute, so the cached graph survives in the wrong frame. My plan is to record, each time a page is built, whether it was built in the layer's frame, keyed by page code. ShowPage then compares that record with FCalc.Current().IsLayer() and rebuilds when they differ. Rebuilding every time would be simpler, but it would throw away the user's zoom, which the existing comment explicitly protects. To keep that record accurate, the three places that build a graph (the OnChoiceChange lambda, ApplyDisplayChange and RebuildPage) should all go through one helper. That helper records the frame and, when fitting, clears the rebuild mark.

For the derivation families: ::PrepareResults can switch off the velocity, acceleration and polar flags in FFlags when a derivation fails, and nothing but ApplyOptions restores them. I'll save the flags from before the failure in an optional. I only save them if nothing is stored yet, so that a second failure does not overwrite the user's real wishes with flags that are already off. The next PrepareResults call made while the window is hidden restores those three flags, invalidates both kinds and marks the graphs for rebuild, so the retry runs on freshly computed tables. ApplyOptions clears the saved flags, because fresh options replace them. A test should switch LayerMode, call PrepareResults, and check that the first point on each graph page follows the frame and comes back when the mode is switched back.